The formatting in this module, and in several of its neighbours, has drifted. Some long lines are wrapped well short of the project's 100-column limit. Others run past it. Small accessors sit on one line in some places and span several in others. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn.

I'd like the module brought fully in line with the project's formatting style so the formatter leaves it untouched, with no change in behaviour. The module should also include directly every standard header it depends on.

Right now the file mixes two layouts. The one-line accessors put their whole body on the signature line: AM::is_started, database, user_state, the three cursor getters, command_count and the pass_command stub. A few statements are also broken across lines even though they fit within 100 columns. These are the find2 call in rights_flag, the store_document_save check in save_user_state and the digits table in id_digit. Meanwhile the minute computation in make_element_id is wrapped by hand in a way the formatter would not produce. The same inconsistencies probably exist across the sibling modules (StoreModule, CM, the AuthentModule and StoreModule stubs, the message and file-socket code). Fixing one file alone would leave the tree still failing a formatting check.

The cause is simply that the code was not run through the formatter with the current settings: a 100-column limit and short functions never collapsed onto one line. I could hand-edit just the lines that look wrong. But that keeps the file out of step with whatever the tool produces, and the next person who formats it gets a diff full of unrelated churn. Applying the formatter's output exactly is the only outcome that stays stable. So every short accessor gets its body on its own line, and every statement that fits in 100 columns is joined.

The one place I have to read carefully is make_element_id. The formatter splits the nested arithmetic at different points, and I must confirm the parentheses are untouched. The year offset times 12 plus month, times 32 plus day, times 24 plus hour, times 60 plus minute must stay grouped exactly as before, with the static_cast on the year. Only the line breaks should move. The digits string in id_digit also has to stay byte-for-byte the same 64 characters, in the same order, since element ids are built from it. Joining the two halves of a literal declaration must not drop or duplicate a character.

Separately, I want this file to include <initializer_list> itself. It probably uses a braced list somewhere and currently gets the header only transitively through another include. That works until someone trims an include elsewhere. Adding it explicitly costs nothing and makes the file self-contained. I still need to check where exactly it is relied on so the include is justified rather than speculative.

Other files move together with this one for the same formatting reasons. The signature of CM::make_session_id and the declaration of file_socket_read_body get joined onto one line, and kRequestFrame gets wrapped because it runs past the limit. One of those files also carries functional edits of its own. I keep this file purely cosmetic apart from the include, so its review is trivial.

For verification, the formatter run in check mode over this file should report nothing, and the build should succeed with no new warnings. Behaviour should be pinned by existing tests around element ids: make_element_id for a fixed FILETIME and counter should yield the same string before and after. The rights lookups through rights_flag, and command_count and command_at over the command table, should return the same results. If no test covers make_element_id with a known date, I'll add one with a hard-coded expected id, since that arithmetic is the only code whose layout changes in a way a slip could alter.